Nearest-point searches and loop-to-loop clearance checks are slow on large outlines, especially ones with many arcs. The block index behind repeated nearest-point searches boxes each arc by its whole circle, so blocks that hold arcs are seldom skipped. The clearance code also rebuilds both loops' lookup structures on every pairwise measure, even though each loop is measured against many others. Both paths should get faster on big inputs while returning exactly the same answers as the plain searches, to the bit and including ties. Nothing outside the search may change what it reports, such as an outline's overall box.

Today `pokarr_nearest_index` splits the elements into blocks of about √n, with at least `kLeastBlock`. Each block's box is the union of `boxed_chain_element_of` boxes, and that function holds an arc by its whole circle. A shallow arc on a large radius therefore makes its block's box huge. The floor distance to that box is then small for most queries, and the search rarely passes the block by. Making the blocks smaller would not help much while the arc boxes stay this loose. So I want tighter per-element boxes first, and only then smaller blocks, at √n divided by `kBlockShare` (4).

Any tighter box must still hold every point the measure can return on the element, or the indexed search would differ from the plain one. For a line that is its two ends. For an arc I can use `arc_box` over the centre, radius, direction and ends, with one caveat. The measure answers on the circle of radius r, but the stored ends may lie a little off that circle. So I widen the box by the larger of the ends' distances off the circle, plus `kArcBoxRounding`·r for rounding.

There are two edge cases. If the ends nearly meet, closer than `kWholeCircleShare`·r, the direction the arc runs between them is left to the measure, so the box must be the whole circle. I write that test as `!(hypot >= …)` so a NaN also lands on the whole circle. An arc whose radius is not positive still gets no box at all, so its block holds any point, as before. I'll put all of this in one helper that reports false for that case.

`outline_distance::box` currently reads the union of the index's block boxes, and its comment relies on those boxes holding arcs by their circles. Once the blocks shrink, that box would change meaning. I'll have it compute its own union from `boxed_chain_element_of`, starting from the same values and using the same any-point rule, so its result stays circle-based. The header's description of the index boxes needs updating too.

The second part is `xy_chain_min_dist`. It builds `element_cells_of` for A on every call, and the clearance code calls it once per ordered pair of loops. I'll let callers build a loop's cells once for a given reach and keep them. The clearance code can cache them on each flat loop and rebuild only when the reach changes. The kept variant takes B's elements from B's own cells, limited to those whose boxes meet A's extent, and falls back to the plain call when either side is unbounded. To keep the two variants in lockstep, I'll move the inner loop into one shared routine with a small struct for the running best result, so candidate order and `levald` tie handling are identical. One thing to check is that B's candidates come back in element order, as the plain path's `b_boxes` probably do; otherwise ties could resolve differently. The kept variant starts from `kNoDistance` rather than the caller's distance. That matches how the clearance code calls it, but the docs should say so.

The tests should pin down two things. First, the kept search equals the plain `xy_chain_min_dist` bit for bit on random long chains: element, t, point and distance. Second, the indexed nearest point still equals the plain one when the query sits on the circle opposite the midpoint of an arc's ends, where only a whole-circle box would catch it, so a too-tight box or a wrong direction would show up.